The help browser fetches web pages and images through networking that is built straight into the window code, so the program probably always needs the network libraries present. Web access should instead come from a separate part that the program looks for in a list of places and loads only when help first needs the web. If no place holds it, the help should show a clear reason, beginning "The program's web access could not be loaded (", rather than failing. Fetches should still respect size limits, report failures, and stay silent once cancelled.

Right now HelpBrowser owns a QNetworkAccessManager it creates in its constructor. requestFor sets the redirect policy so HTTPS is never redirected down to HTTP, a 30-second transfer timeout, and a "Drovan/" plus version user agent. limitSize watches downloadProgress and aborts with a kTooLarge property once the byte limit is passed. Pages and images are tracked as QPointer<QNetworkReply>. Because of this, every user of the window library pulls in networking even though only the guide's web links use it.

I want a small WebFetcher interface in the platform layer: fetch(url, limit, callback) returns a quint64 transfer id, cancel(id) drops it, and the callback gets a WebReply with an error string and a tooLarge flag. The Qt Network work moves into a module loaded at runtime from the first path in a list that holds it, so the request settings and the size check have to move there too. HelpBrowser gets the fetcher lazily through web() and keeps webError_, so a failed load is tried once and then shown as an error page. page_ becomes an optional id and images_ a list of ids, and imageFinished takes the id and url because there is no reply object left to ask. The abort logic needs the same rework. I choose runtime loading over a plain link-time split because the point is that the program still runs when the module is missing.

The test should pin down several things. A path that holds nothing yields null and the expected message prefix. A list whose later entry is the built module, passed in as DROVAN_WEB_MODULE, yields a factory and leaves the reason empty. To check failure without any outside network, I listen on a local port, close it, and fetch from it. A cancelled transfer must never call back, two transfers must get different ids, and the kept one must answer with a non-empty error and tooLarge false.